Administrators can only reach the vault commands from the in-game console today. They have no way to list vaults, look at a vault's items or read the vault log over RCON. They also cannot see which player a character belongs to by name, or which players are on the server right now. We want the vault listing, item and log commands to work from an RCON client and send their answers back to it. Those answers should name players by the name they joined with. This lets server operators inspect vaults without being logged into the game.

The header keeps one macro table of game names, made of FUNCTION and FIELD entries. The host resolves each entry into callable offsets. At present it covers characters, controllers, UWorld's time and AuthorityGameMode, the game mode's save, and a few library calls. It has nothing for RCON. It has no way to reach the player list of a world, and it has no name field on AShooterCharacter. The admin vault handlers in Private/Admin need all three. An RCON reply needs the connection's send method. Answers that list vaults by owner read better with the character's PlayerName. Any command that asks who is online needs UWorld's PlayerControllerList.

So I add three entries to the existing table. I do not hand-write offsets elsewhere, because the table is the one place the host resolves and the simulator mirrors. FIELD(AShooterCharacter, PlayerName, FString) and FIELD(UWorld, PlayerControllerList, TArray<TWeakObjectPtr<APlayerController>>) follow the pattern already used for AuthorityGameMode. FUNCTION(RCONClientConnection, SendMessageW, void(RCONClientConnection*, int, int, FString*)) is added as the last entry. That means putting a continuation backslash on the SphereOverlapActors_NEW line, which currently ends the macro. If I forget it, the new entry silently falls outside the list. The new types only need forward declarations here. TWeakObjectPtr is a struct template next to TArray, APlayerController sits with the other actor structs, and RCONClientConnection is declared as a class. Those tags should match how the real definitions declare them, to avoid mismatch warnings; that needs a check. The name SendMessageW looks like a Windows wide-character macro. I keep the symbol as the game exports it and leave it to the resolver.

Other pieces have to change with this. UWorld gets a PlayerControllerListField accessor. The simulated WorldObject and Character get playerControllers and playerName so tests can fill them. ICommands gets Add/RemoveRconCommand with a DispatchRcon that keys on the first word of the packet body. The plugin registers the Vaults, VaultItems and VaultLog RCON handlers. The take command stays console-only, because it loads into the caller's own inventory.

Tests should cover several cases:
- An RCON packet whose first word is a registered command reaches its handler.
- An empty or unknown word returns false.
- A handler's replies go out through SendMessageW with the packet's Id.
- Owner names come from PlayerName.
- An empty or stale entry in the controller list does not break the listing.